The recording graphics driver used by the widget tests does not match the project's formatting rules. Several single-line overrides and one call run past the column limit, and a trailing comment is separated by two spaces instead of one. The same problems appear in a few other sources. I want these files brought in line with the formatter so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this driver header, the `color(uchar, uchar, uchar)` and `rect` overrides are written on one line each, and both lines run past the column limit, which is probably 100. The `Record("text_angle", …)` call inside the angled `draw` override is also too long. The comment on `DrawCall::text` uses two spaces before `//`, but the style wants one. None of this affects what the driver records: the op names, argument vectors and text strings stay as they are.

I apply the formatter's layout rather than hand-picking a style. Each long one-line override becomes a body on its own lines, and the long call breaks after the argument vector, with the string continuation aligned under the call's first argument, one column past the opening parenthesis. The short in-class overrides that already fit, such as `point`, stay on one line, so short inline functions are still allowed. That is probably also why the out-of-line `GenericException` destructor gets expanded while in-class one-liners do not. The same sweep fixes the two-space comments in the `SplineWidget` members and in the widget test fixture, and wraps the long `START_BOXES` initializer.

I keep this file to whitespace and line breaks only. A semantic edit here would be hard to spot in review next to the new widget tests that land alongside it. No new test is needed. The existing recording tests should pass unchanged, because every recorded call keeps the same op, arguments and text. Running the formatter check over the tree should then report nothing for these files.